The batch runner's results file reports only each tool's own numbers for a step. It says nothing measured about the picture the step worked on, such as how many pixels lie above or below a threshold. Users comparing runs across many pictures want those measures in every ok step row, in both the CSV and the JSON output. The Python bindings should return the same measures under the same names and with the same values, so a script and a batch run agree.

Today RunPicture calls RunRecipe in one go and builds a row per result with StepRow. If a step refuses, it catches RecipeError and runs the whole recipe again through RunSteps, only to recover the rows that came before the refusal. RunRecipe hands back only the results and the final After. Measuring a step needs the picture that step started from, so I can't measure anything from RunRecipe's output.

So I'll drop the RunRecipe path for pictures and always go through RunSteps. It already walks the steps one at a time and holds stepBefore. After each step runs I call MeasureStep with that Before, the size, the step's command and the result, and store the measures on the row. This also removes the double run on refusal. RunSteps returns early on a failed step, so only steps that ran get measured. The final After picture used to be written only when RunRecipe succeeded. Now I write it only when the outcome has not Failed(), which keeps that rule. I also keep the existing branch above it that writes After and returns early.

The results writer has to emit the measured columns after the number columns. The bindings should reuse RunSteps and MeasuredFields so Python sees the same JSON. Tests should check that every ok row's measured fields match the measure function exactly. They should check that CSV and JSON still agree, including dotted columns that name an object member, and that a refusal still keeps the earlier rows.